The push buttons across the windows have no keyboard mnemonics. OK, Cancel and the Move buttons cannot be pressed with Alt plus a letter, and they show no underlined letter. Keyboard-only and screen-reader users need these shortcuts, and the captions should carry them the way standard dialogs do.

Today the form with the two combos expects its buttons to read plainly "OK" and "Cancel". The main form's test even asserts that no button caption contains an ampersand, so it rules mnemonics out on purpose. I want each caption to carry an access key. For the common pattern that is the first letter, so "&OK" and "&Cancel". Where first letters would clash, as with the four Move buttons, the key goes on a distinguishing letter: "&Move Up", "Move &Left", "Move &Right", "Move &Down". Probably the button-making helper prefixes the ampersand, with explicit captions where a different letter is needed.

This test has to follow. The combo form's Command1 and Command2 should compare against the ampersand forms, while the geometry checks stay as they are. Other tests compare button text against translated strings. Those probably need to strip the ampersand before comparing, so a mnemonic doesn't turn into a false mismatch. The tests should pin down the exact caption, including where the ampersand sits.